`vexa serve --status` only says whether some live server reads a request queue. An operator can't tell which servers those are, where they run, whether they have finished starting, or how loaded they are. Each live server should report its host, its state, its worker count, how many workers are busy and how many requests it has taken. Both the text and the JSON status output should show this, so operators can see a fleet's health at a glance.

Today Engine::RenewPresence calls AnnouncePresence with only the request queue. The record each server renews carries nothing beyond the queue and pid, so the status side has nothing else to show. AnnouncePresence now takes an optional detail string of "key=value" words, placed after the pid, and LiveServers parses those words back into maps. What remains is to build that string at each beat. I use gethostname and mark the state "serving" or "starting" from ready_. Workers come from config_.workers, busy is the count of slots_ whose busy flag is set, and taken comes from taken_.

Hostnames could contain spaces or non-printable bytes, which would split a word or break the line. So I replace any character outside '!'..'~' with '_', and I leave a byte spare so the buffer stays terminated. I rebuild the string on every renewal rather than caching it, because busy and taken change between beats. The browse buffer is widening to 512 bytes, which should leave room for a long host. A test should check that --status lists each server's pid, host, state and counts. It should also check that the JSON names busy as workers_busy and taken as requests_taken.